The gate import tests are not laid out the way the project's formatter would lay them out. Some statements are wrapped short of the line length, and the `Snapshot` helper is crammed onto two lines as a one-line body. Running the formatter over the file therefore produces noise. That noise hides real edits in review and makes the file look different from the other gate sources and tests. I want the file formatted consistently with the formatter's current settings, with no change to what any test checks.

Today `Snapshot` concatenates three `Rows` queries, over Gate, GatePrefix and GateParam ordered by ParamClass and ParamName, inside a body squeezed onto the signature line with a hanging continuation. Two other spots are wrapped even though they fit within the limit the formatter now uses. The first is the `EXPECT_EQ` in the delete test that checks "G|2;Other|0;Other|1;". The second is the `cases.push_back` in the missing-part test that picks "prefixlist", "info" or "classprops". These are formatting leftovers from narrower settings, not logic problems.

I re-run the formatter rather than hand-tweaking, so the result stays stable on the next run. `Snapshot` gets a normal braced body with the continuation aligned under the first `t.Rows` call after `return`. The wrapped assertion and push_back collapse onto single lines, and the `<< action` stays on its own line. The expressions themselves must stay identical. That means the same query strings in the same order, the same expected strings, and the same nested conditional choosing the part name. Otherwise a "format only" edit quietly changes what is asserted.

The same pass probably touches sibling files: the benchmark package builder, the XML encoding tests, the import-file tests and the import source. I'll check that any non-formatting edits there are reviewed on their own merits, separately from the reflow. For this file there is nothing new to test. The existing suite should pass unchanged, and a second formatter run should leave the file untouched.